The user interface layer has no way to capture an image of a view. Code that wants a picture of what a view shows, for example to save or share it, gets nothing. The simulated test platform needs a matching capture that tests can check, including a way to make capture fail.

The simulated interface keeps only state. Windows, views and web views are recorded for tests to inspect, and nothing renders. The interface is gaining a snapshot entry point that reports through a done callback, with either an Image or a Failure, and the simulator has to implement it. It cannot draw real pixels, so I answer at once with an Image whose size is the view's frame size. Its PNG bytes are a readable string naming that size, such as "snapshot 480x320". A test can then assert on the size and the content without decoding anything.

To cover the error path there is an optional failure, set through setSnapshotFailure. When it is set I deliver that failure and return. Tests should pin down three things: the synchronous answer, the exact byte text for a given frame, and that a configured failure is delivered instead of an image.